Today resolving the findings of a large text by pieces on several threads only works for raw candidates. The call trims them at line breaks, resolves their overlaps, then merges in the extra findings. A caller that already holds a resolved list and only needs resolve_with against more findings has to run it whole on one thread. I want that step to run by pieces too, giving exactly what detect::resolve_with gives on the whole lists. That should hold whether or not the list passed in is actually resolved.

parallel_resolve currently does everything inline. It picks free cuts over both lists when there is more than one thread, splits the two lists by piece, and runs a lambda per piece (end_at_line_breaks, resolve_overlaps, then resolve_with if the extras are non-empty). It then moves each piece's results into one output at offsets. With no cuts it runs the lambda on the whole lists. All the cutting and gathering is tied to that one lambda.

I mean to lift that machinery into a template that takes the per-piece resolve as a callable and returns its result. parallel_resolve keeps its pipeline as the callable. A new parallel_resolve_with passes only resolve_with. This keeps free_cuts, by_piece and the two run_tasks passes in one place instead of copying them. The cuts are still chosen on the candidates' spans before end_at_line_breaks, since that step only shortens spans. The no-cuts fallback, used when threads is 1 or no cut can be found, must call the same callable on the whole lists.

The subtle part is the promise for an input that is not resolved. If no span crosses a cut, resolve_with by pieces should equal resolve_with of the whole. The test should pin three things for 1, 2 and 3 threads on the random spans, which include empty ones, ties, NaN scores and line breaks. First, parallel_resolve matches the sequential pipeline. Second, parallel_resolve_with on the resolved list gives that same result. Third, parallel_resolve_with on the trimmed but unresolved list matches detect::resolve_with of that same list.